The serial-port box treats lower- and mixed-case text such as "com3" or "cOm12" as naming COM3 or COM12, so a typed text that matches no label in the box still opens a port. Only the exact labels the box offers should count: "COM3" through "COM20" and "/dev/…" paths. Anything else, including "com3", should name no port. That means the error box appears and nothing is opened, including the port used before.

PortNameForBox currently turns box text into a number through PortTextNumber. Judging by the existing tests, that parser ignores case: "com3" and "cOm12" map to the \\.\COM names, while "com03", "COM0", "COM21", "COM011" and texts with surrounding spaces give nothing. The lenient parse is probably meant for reading user-entered port text in general, but here it decides which port the driver opens. So a text that is not one of the box's labels can still select a real port. I want the box mapping to accept only the exact label form. I will switch PortNameForBox to ComLabelNumber, which recognises "COM" plus a number exactly as the labels are written, and leave the "/dev/" prefix branch and the nullopt fallback as they are. I will not loosen or tighten PortTextNumber itself, since other callers may rely on its case-insensitivity.

For the tests, "com3" and "cOm12" leave the list of accepted texts. "com3" takes the place of "com03" in the rejected lists. "com03" was already rejected, so "com3" is the sharper case: it is the text that now changes behaviour. The tests should pin down four things. PortNameForBox returns nullopt for it. SelectFixedPort fails. The driver keeps its previous PortName. The programming window shows the "Błąd otwarcia SerialPort..." box and opens nothing, for each device kind. The boundaries stay covered: COM20 is accepted, COM21 and COM0 are refused.